Several test files each carry their own copy of a helper that runs a shell command (ffmpeg, ffprobe, cat, head) and collects its standard output. The copies have drifted slightly in style. The tests should share one implementation so that fixes and behaviour stay consistent.

Right now this test file defines a local `Output` inside its anonymous namespace. It popens the command, reads stdout in 65536-byte chunks until `fread` returns zero, calls `pclose`, and returns whatever it gathered. If popen fails, the result is empty. At least two other test files hold near-identical copies, one written with an early return and a for-loop instead of an if-block. The harness header already supplies `TempDir` and `Contents` to tests, so a single inline function there fits naturally. It needs `<cstdio>` for popen. Because it is inline, including the header from several test files causes no ODR trouble.

I will keep the behaviour exactly as it is now: the same buffer size, an empty string when the command cannot run, and the exit status ignored. That way no test changes meaning. In this file, I add a using-declaration for `harness::CommandOutput` and point `MkvFrames` at it. The other copies get the same edit. Existing tests that compare decoded frames should keep passing unchanged.